This file does not match the project's formatting rules, and the other sources are being brought into line at the same time. Trailing comments on the constants are padded with extra spaces instead of the standard two. The recvfrom call in AnswerQuery and the sendto test are wrapped in ways the line-length rule does not call for. The file should read exactly as the project's formatter would produce it, with no change in behaviour, so later edits produce clean, focused diffs.

The only problems here are layout, and the code's behaviour is fine. The comments after kRecord and kIdleMs are aligned with runs of spaces, while the rule is two spaces before a trailing comment. In AnswerQuery, the recvfrom declaration wraps its argument list after the cast, but the whole call fits on one line after an assignment break. The sendto comparison is split before ssize_t(length) even though it fits within the column limit. The other files in this sweep get the same kind of fixes: two-space comment gaps, indented case labels, sorted includes, and short functions joined onto one line.

I'm letting the formatter decide every line rather than placing them by hand, so the result stays stable on later runs. The constants, the PayloadOf check, the replyBytes clamp, the replyCopies loop and the _replies counter keep the same tokens. Nothing can change at run time. The useful check is that the build still passes and that running the formatter again leaves the file unchanged. The existing tests for discovery replies should pass as they are, and no new test is needed for a whitespace-only change.